When a map PNG cannot be read after it opens (an I/O error mid-read), loading reports a misleading "corrupt or truncated file" error. It should say "Cannot read file" with the full path and the system's error text, as open failures already do.

Today `LoadMapFile` opens the file and turns open failures into `EFOpenError` with `OpenErrorText`. After that, `LoadMap` reads through `TPngFileSource`. Its `Fill` stops on any `pread` result of zero or less, save an interrupted one, so a real read error looks like end of file. The decoder then complains about the data and not about the disk. The source now throws `EPngReadError` carrying errno, and a short read of zero still just stops. So here I catch that around `LoadMap` and rethrow as `EInOutError`. I build its message with a new `ReadErrorText` beside `FullPath`, so the path looks the same as in other messages.

I map it at the file level, not inside the decoder, because this layer knows the file name and the decoder does not. The decode and import commands catch `EPngReadError` the same way with the same helper. A test should fake a failing read and check the message text, and check that a truncated file still yields a format error.